When the pairs strategy of the equivalence-class method gets a data set that no record of the chosen mode can fit, it probably has to search before it gives up, and that search may grow quickly with the number of fields. Such a set is a field with no valid class in valid mode, or two such fields in invalid mode. The wanted result is a prompt refusal with the usual explanatory message, and a benchmark showing it stays cheap as fields grow, in both modes.

The benchmarks here already time the pairs walk on sets built with MakeDataSet, quietened by SilentInteraction. None of them covers a set the walk cannot serve. I want a case that builds such a set directly. The fields from MakeDataSet get three classes each, and I mark the last class of each one valid so those fields can never be the cause. Then I append fields named through Numbered("Bad", f) that each hold a single "Invalid" class. Valid mode needs one such field, because any valid record is then impossible. Invalid mode needs two, because an invalid record takes exactly one invalid class, so two fields without a valid class leave nothing that fits. I run with kPairs and kOneRepresentative, over field counts from 10 to 50 in both modes, in milliseconds, so any growth with the field count shows.

Timing alone would hide the other thing that matters: whether the method refused with its message or simply ended with no record. So I record a "refused" counter, set to 1 when GenerateByEqClasses returns 0 (failure with message) and 0 otherwise. A benchmark reporting 0 there points to the walk rather than an upfront check. The exact message text and a stopped run's "0 new data records generated!" report belong in the unit tests, not here. This benchmark only has to show that refusal happens and stays cheap.